When saving, deleting, or approving/unapproving a document fails, the user sees only a fixed line such as "保存出现错误!" or "审核失败！". The message is the same whether the SQL was rejected, the database server cannot be reached, the connection dropped midway, or another workstation holds the books. So the user cannot tell whether to wait, check the server, or retry.

When the failure is one of these conditions, the message should also say what happened. A posting that failed only because the connection broke partway should be tried again, the same way deadlocks already are.

Today `saveIn`, `remove` and `post` catch `DbError` and throw it away, returning a fixed refusal text. `post` loops and retries through `worthRetrying` while `attempt < 4`, but only for unique violations and SQLSTATEs 40P01 and 40001. A lost connection falls straight through to "审核失败！", even though nothing of the unit was committed.

The errors now carry a classification of the trouble, and their `message()` is already worded for the user when one is present. So I want a small helper that keeps the existing failure text when there is no fault and otherwise appends `e.message()`. Plain statement refusals such as constraints keep exactly the wording they have now. The alternative the code suggests is to copy `deliverGuarded` and show only the message. But the operation name ("保存", "删除", "审核") is still useful context, so I keep it in front. `saveIn` with `within` still rethrows unchanged, so the outer caller decides.

For retrying, I add only the connection-lost case to `worthRetrying`. A break inside the unit rolls the whole transaction back, so running it again from its start is sound, assuming the connection is reopened before the next attempt. I still need to confirm that the database layer does this. I deliberately do not retry the case where the connection broke under a COMMIT: the posting may already have taken effect, and redoing it could apply it twice. I also do not retry busy, because its sentence asks the user to try later. Tests should pin three things. First, a `post` that loses its connection once and then succeeds reports success. Second, an outcome-unknown failure is refused without retrying. Third, a no-fault `DbError` still yields exactly the old fixed strings.